The admin tool's configuration file can hold the PostgreSQL server's password. The embedded SQLite database holds readers' personal data and operators' password hashes. Today other users on the same machine may be able to read these files, and check says nothing about it. Files written by init and by backup, whether to an explicit path or to the library's backup folder, should be readable and writable by the owner only. When the configuration or the embedded database is readable by group or others, check should name each such file with a warning. It should still succeed.

Right now cmdCheck starts the Tdm, prints the library folder and describes the business database, and never looks at file permissions. The files that matter are the ini under set_ini and, when the library uses the embedded database, the SQLite file (excel/excel.cab). Whether the database counts depends on net() being 0 in a readable configuration. On PostgreSQL there is no local database file, so only the ini is relevant.

I'm giving Tdm a const method, filesReadableByOthers. It collects the ini path, plus databasePath() when the config is readable and net() is 0. It returns those that exist and have ReadGroup or ReadOther set. cmdCheck prints one line per file on stderr, starting with "警告：" followed by the path, and suggests chmod 600. It flushes stderr and then carries on, so the exit code stays 0. I prefer a warning to a failure because existing installations may already have loose modes, and check should keep reporting everything else. I keep the rule in Tdm, not in the command, because Tdm already knows the config and the library paths. The creating side still needs work: init writing the ini and the database, and backup writing either the named file or the timestamped file in home/backup, must leave each file with owner read/write only. I still need to look at where those writes happen.

The test, filesAreTheOwnersAlone, compares permissions under mask 0x7077 with exactly ReadOwner|WriteOwner. The mask ignores Qt's current-user bits, so the check does not depend on who runs it. On PostgreSQL the test fixture writes the ini itself, so the test first sets it to owner-only and does not expect a database file. After init, the ini is checked, and on SQLite the database too. A clean check must contain no "警告". Both backup forms are checked, and the backup folder must hold exactly one file.

Then the test opens the ini, and the database on SQLite, to group and other read. Check must still return 0, must warn about the ini, and must warn about the database file exactly when not on PostgreSQL.